The asset generator writes the no-icon picture, the placeholder and the startup image, but not the library's state icons for all frames, favourites and recent frames. The library's dark icon bar needs light line icons for these three states, drawn at the size the bar shows them.

Today main writes NoIcon.png at 128, Placeholder.png at 256 and Startup_image.jpg, all chained through writeFile into one ok flag. The library's icon bar has no pictures for its three states, so I am adding drawing functions for them in the picture module: a mitred frame, a star and a clock, drawn as light strokes with a faint fill so they read on the dark bar. Here I add three more writeFile calls, "Frame icon.png", "Favorite icon.png" and "Recent frames icon.png", into the same && chain, so any failure still clears ok.

The bar draws these icons at 40 points square. So I render them at exactly that size rather than large and scaled down, which would blur thin 2-pixel strokes. I put the 40 in a named constant with a comment, rather than leaving a bare number next to the 128 and 256, because it has to stay in step with the bar. The file names have spaces, so whatever loads them probably needs a look to confirm it uses the same names. A check that each file exists and is 40 by 40 would pin this down.